The row merge in the data compare engine spends too much time on work that is repeated for every row and cell. Key comparison re-checks row bounds at each key position, and the order check is costlier than it needs to be. Comparing large tables should be faster, while mismatches, out-of-order rows and rows missing their key are still reported exactly as they are now.

Today CompareKeys works through references to the side rows, using a static empty vector when a row is absent. At every key position it polls FStopCompare and tests the position against both row sizes. The header also declares CheckKeyOrder, which returns a bool and fails the table itself. Nearly every row is long enough to hold every key and compared field. So in PreparePositions I will work out, once per table, FCellsNeeded (one past the highest key or selected position) and FFieldPositions (the selected non-key positions in row order). A row at least FCellsNeeded long then needs no size check at any position. The per-position check stays only for short rows, where the alert "the key value %d is not in the row" must still fire. I am dropping the per-key stop poll; whether stop requests are still seen often enough elsewhere in the merge still needs a look.

The order test becomes a free inline KeyFollows that uses the same Whole shortcut, and it skips key positions missing from either row. I am replacing the member with KeyOutOfOrder, which only fails the table. The callers of CheckKeyOrder have to move to the new pair. In the same pass, SameValueBytes gets SameBytes: word compares with the last word overlapping, so no byte-by-byte tail. The test I want pins that comparison down. For every size from 0 to 40 and every byte position, one differing byte must be found, and a payload one byte shorter must not compare equal.